Subscribing to a V4L2 video source can deadlock. The first subscriber starts the capture pipeline while holding the hub's lock, and the GStreamer streaming thread then needs that same lock to deliver frames. The first subscription to a camera should start the capture without hanging, including when several clients connect at once.

Today Subscribe holds mutex_ through StartLocked. StartLocked builds the pipeline and sets it playing, which takes GStreamer's internal locks. Meanwhile the streaming thread's sample callback ends up in Deliver, which locks mutex_ around the whole subscriber loop. The two threads wait on each other. The answer is to start the pipeline with mutex_ released. Start returns the element instead of storing pipeline_. A starting_ flag stops a concurrent Subscribe from launching a second pipeline; that caller registers and returns its id.

Ordering matters. The subscriber is registered before unlocking, so early frames find it. On failure I remove only that id, through a shared Drop helper that Unsubscribe now uses too. If EndAll sets ended_ during the start, I stop right away. Deliver probably should also stop holding the lock while pushing to appsrc, so I'll snapshot subscribers into a vector. A test should pin concurrent first subscribes starting one pipeline without hanging.